The settings dialog accepts any integer for the number of shifts per day, including zero, negatives, or huge values. The rest of the program cannot handle those. The dialog should reject an out-of-range shift count with a clear Hungarian message and keep focus on that field.

In Tfrm_Beallit::tryAccept the shift-count field (muszakDb_) is parsed into muszakdb. The only check is that it parses as an integer. A number like 0, -3 or 500 passes and ends up in the settings. Other code that sizes or loops over shifts probably assumes a sane range. The core/ShiftCount.h header already provides BoundedShiftCount and kMaxShiftsPerDay, so I'd rather reuse that clamp than hard-code limits here. The check is simple: if clamping changes the value, it was out of range, and we refuse with "A műszakok száma 1 és %1 között lehet." filled with kMaxShiftsPerDay.

This assumes BoundedShiftCount clamps to 1..kMaxShiftsPerDay, which I should confirm in the header so the message matches. Tests should show that 0, a negative, and kMaxShiftsPerDay+1 are refused with focus on muszakDb_. They should also show that 1 and exactly kMaxShiftsPerDay are accepted, and that non-numeric input still gets the existing parse error.